When a self-extracting installer is written to a removable disk that lacks room, the installer should be spread over several disks. The new-disk prompt should ask for each next disk. When the installer is run from its first disk, the stub has to know that the rest of the installer is on later disks so it can ask for them, join the parts and install. Today the stub gets no such signal, so a spanned installer cannot run. The settings the stub reads need to say when spanning is on.

Right now the settings block that goes into the container starts with the "MVSFX1" marker. It then holds key/value fields for the strings, messages, buttons, folder, assoc, icon and so on, and ends with "ui", which is "auto" for a stub named like VzSfx32.bin and "terminal" otherwise. Nothing in it tells the stub that the bytes after it may run past the end of the first disk. TVendorZip::WriteSelfExtractor already has FSpanMultipleDisks, which reflects the spanning choice, but it never passes it to SettingsBlock. So a stub started from disk one cannot tell a short, split file from a damaged one.

I'll add a third parameter to SettingsBlock, a plain bool. WriteSelfExtractor will pass FSpanMultipleDisks into it, and when the bool is true the block gets one more field, span with the value 1. I keep it a separate argument and not a member of TVzSfxSettings because spanning belongs to the zip writer, not to the wizard's installer settings. I write the key only when spanning is on, so containers that don't span come out byte-for-byte the same as before. That should keep existing stubs and tests unaffected. The header comment listing the keys needs span added, with a note that the first part asks for the rest.

The stub side still needs a look. It has to read span, copy itself to the temporary folder so the disk is not held, prompt for each next disk (again if the same disk is still in), and clean up on cancel. Tests should check that a removable destination short of room spans over label-less disks and that the joined parts equal the whole installer. They should also check that a cancel leaves the old file as it was and that a fixed disk short of room still refuses to span.